GameState is one flat bag of fields, and the best-time table lives there twice: in BestTime and in a Data array that the save path writes from. A stale or diverging copy could put different times on disk than the game shows or checks records against. I want GameState split into clear parts, with the saved best times kept in exactly one place. Reading, saving and record checks should all use that one table.

Right now GameFiles reads the file into s.BestTime and checks a clear's record against s.BestTime[s.events.bestStage]. But KeepPass writes s.Data instead. The tests only hold the two together by asserting that Data[i] equals BestTime[i] for all 21 entries after clears, so Data is probably a scratch copy that has to be kept in step. That is fragile, because the bytes on disk could drift from what the game compares against. Since GameState is being regrouped into parts (menu, run, saved and so on, with the field list now keyed by part), I put the table under a saved part. All three places in this file use s.saved.BestTime: the read in ReadBestTimes, the write in KeepPass, and the exact-equality check of frameCount / kPassesPerSecond in WriteClearPassRecord. I don't keep a second array and sync it, because a single table leaves nothing to sync.

Everything else here should keep working as before. If the read reports Failed, storeBlocked_ is still set. The record check still compares exactly. The viewer's display-only read, the best-time tests and the record tests all need the new path, and the run and menu fields move along with it. The tests should pin down that what is on disk after a strictly faster clear matches the in-state table byte for byte. They should also check that short and long files fill the table correctly, and the old Data-equals-BestTime loop is dropped.